When members are extracted from an archive, a member marked read-only should come out read-only on disk and the other members should stay writable. Extracting the same archive again should still replace the existing files, the read-only one included, without any overwrite prompt.

Today the path-based SetAttributes in this file masks the incoming value with a local kAttributeMask (read-only, hidden, system, archive) and falls back to FILE_ATTRIBUTE_NORMAL when nothing is left after masking. I want a handle-based TFile::SetAttributes, so the mark can be set on the open file, and it has to translate attributes exactly the same way. Keeping two copies of that mask-and-fallback rule would let them drift apart. So I am moving the rule into a shared DosAttributes.h with a SystemAttributes helper and having both places call it. The path version becomes a single call. The handle version fills FILE_BASIC_INFO and leaves its time fields at zero so the times stay unchanged.

Some edge cases matter. A value of zero has to map to NORMAL, because SetFileAttributes does not accept zero. Any bits outside the mask still have to be dropped. Replacing a read-only file on a second extraction probably depends on the existing overwrite and removal logic, which needs a look. The test should extract twice and check each time that the read-only member ends up read-only, the other file is writable, the contents are correct, and no errors are reported.